The overview builds a full sort key for every priced row only to order the rows. The key's trailing value text is its most expensive part and rarely decides the order, so pricing is slower than it needs to be. The graph's legend still needs each row's key across samples, so it must keep getting the keys while the overview orders its rows without them.

Today every overview row gets its key from Zeilenschluessel, and the rows are then ordered with SchluesselVor. The key's trailing value text costs more than the rest of the key and only matters between rows whose keys are equal up to that point. I plan to order rows by a compact head of each key instead: value, group, fine order and the first three characters of the name. The head's bytes get mapped so that memcmp gives the same order as SchluesselVor, and the whole key is built only when two heads tie. The graph's legend compares keys across samples, so it cannot do without them. I therefore add an opt-in flag, mitSchluessel, to the options, and the graph's overview calculator sets it to true. The schluessel field on each row is filled only when the flag is set.

The mapping must agree with SchluesselVor exactly. SchluesselVor lowers only ASCII letters, and I note that in its comment. Where char is signed, bytes from 0x80 up compare as less, so their high bit has to be flipped. Tests should check that the head ordering matches sorting by full keys for mixed-case names, names with non-ASCII characters, unpriced "Z-" rows, and ties that only the full key can break. They should also check that rows carry a key only when mitSchluessel is set.